Today the widget scheme is installed on a web context with a single folder, so every page in that context is served from the same root. A run is meant to render several widgets in one shared context. Each page should get files only from its own widget's folder. A request that comes from no widget page should get nothing.

Right now `install` registers the scheme with a `Served` struct that holds one root. That struct is passed as user data and freed by the destroy callback. `serve` resolves every request against that one root. Because the root belongs to the context, two widgets sharing a context would read each other's files. So I move the root onto the view. `install(context)` now only registers the scheme and marks it secure and CORS-enabled. A new `serveFrom(view, root)` stores a heap `fs::path` on the view with `g_object_set_data_full`, so it is freed together with the view. `serve` looks up the view with `webkit_uri_scheme_request_get_web_view` and reads the path stored there.

If there is no view, or the view has no root, the request is refused before the URI is parsed. Callers now have to call `serveFrom` before the first load, and every existing call of `install` with a root has to change. A test should check two things. First, two views in one context each get only their own files. Second, a view that was never given a root gets a refusal.